The twin-field consistency check in the schema tests fails on some list items. For certain classes, an item that reaches a list as a copy carries an empty text field until it is next written, while its value twin is already set. The check reports this as a mismatch. The rules data should be able to say that, for a given class and twin, empty text on such a copy is expected.

TwinCheck compares each value member with the value it gets by parsing its text twin. It reports a mismatch unless a kUnmapped rule names that class and twin. Copies made into list slots probably lose the text. The copy leaves the text empty, and the set hook fills it in only when the item is next written. The value survives the copy, so the comparison fails even though the object is fine. I could mark these twins UNMAPPED_TWIN, but that switches the check off for them entirely. Then a real mismatch with non-empty text would pass unnoticed.

I'll add a Kind, kCopyClears, and a COPY_CLEARS_TEXT(C, twin) macro for the rules .def file. It fills the member slot from the twin name, like UNMAPPED_TWIN, and gets its #undef afterwards. In TwinCheck, the skip applies only when the text is empty and such a rule exists. Any non-empty text is still compared. The .def file then needs entries for the affected classes, and I still need to work out which ones. A test should pin down two things: a list copy with empty text passes, and the same class with wrong non-empty text still fails.